The layer's console "set" keys with no form control, such as repplyOnMouse and showAllGizmos, cannot be read back with "get" and do not appear in the widget's list of setting keys. Scripts and users need to query these values. The keys should be listed, and pointsSize and linesWidth should report their real whole-number range.

Right now KestrowWidget::acceptsKey allows a layerSettings key only for "set". processCommand returns whatever the form answers, so a "get" for a key that has no control comes back null. The LayerSetting table holds only a kind and a Setter, so nothing in it can read a value back. pointsSize and linesWidth are typed as a plain number, although clampedPixelSize bounds them between minimumPixelSize and maximumPixelSize. To fix this, I give each entry an optional Getter next to the Setter and add an answerLayerGet helper. processCommand calls it only when the "get" is addressed to this widget and the form left the answer null, so controls keep answering for themselves. acceptsKey then takes "get" as well.

SelectionsManager and MoleculeRenderer do the same thing with a read pointer in their tables, which keeps things consistent. I also override settingKeys to add the layer keys to GuiHelper::settingKeys without duplicating them. Making the bounds integers lets me use wholeNumber(1, 30) as the kind. Tests should cover three things: "get" of repplyOnMouse returns RulesManager's value, settingKeys lists each layer key exactly once, and valueKind reports the whole-number range for the size keys.